Block pages that show a 1/0 flag as a check box rewrite the flag whenever the page is read back. A stored value other than 1 or 0 silently becomes 0 just from opening the page. Unless the user actually toggles the box, the stored value should survive.

Today each page's DispParams checks a box with setChecked(flag == 1). ReDispParams then writes the flag back as isChecked() ? 1 : 0. Any other stored value, such as 2 or -1, shows as unchecked and comes back as 0. That is an edit the user never made, which goes against the header's rule that showing a page is no edit. Spin boxes already avoid this through ShowSpinValue and ShownSpinValue. Those remember what was shown and hand back the kept value while the control still shows it.

I'm adding a matching pair for QAbstractButton. The show function checks the box when stored == 1. It records both the check state and the stored value in ShownValueProperty. The read function returns keep only if the box's check state and keep both still match what was recorded. Otherwise it returns 1 or 0.

Every page doing this by hand needs the swap: TSync NTPAktiv, SsUI RangeCheck, ZavProt SyncTime, SDI ConcurrentMode, SsStatus event log, and the LimitStatus and LimitWert flags. Inverted flags such as Momentanwert and ones written only under IsCurrent() such as IExternalShunt stay as they are.

Tests should pin three cases. A stored 2 shown and read back unchanged stays 2. Checking the box turns it into 1. Checking and then unchecking returns the kept 2, because the state once again matches what was shown.